Batch runs read their dams from a file one row at a time, but the parallel runner only works when the number of items is known in advance and each is computed from an index. So a batch has to read the whole file into memory before any computation starts. We want rows of unknown number to be computed in parallel as they are read, with results coming back in input order and unchanged whatever the thread count. Memory must stay bounded, read errors must reach the caller, and a short batch of slow dams must still be shared across threads.

Today OrderedMap takes a count and a compute(index) function, cuts the range into chunks whose size ChunkSize picks from the count and thread count (at least eight chunks per thread, at most 256 items), and hands MapItem results to a consumer in index order. With at most kChunksPerThread chunks per thread in flight, memory does not grow with the count. All of that depends on knowing the count. A stream of rows from a file has no count, and the work on a row is better done in place on the row itself, with its DamParams, results and message, than by turning an index into a value.

I plan to pull the chunked machinery out into one engine that both front ends share. It takes fill(item, index) to prepare the next item and return false when there are no more, work(item) to run on any thread, and drain(item) to hear items in order. OrderedMap becomes a fill that writes the index and a work that calls compute. The new OrderedStream passes the caller's reader as fill, keeps whatever state the work leaves in a StreamItem that carries index, data and error, and drains in order. fill and drain are each called one at a time and in order, so the reader never needs locking. This beats adding a second, separate pipeline, because the ordering, slot reuse and stop logic stay in a single place.

Chunk size is the hard part. Without a count, a fixed chunk of 256 would put a batch of a few slow dams all on one thread. So when the stream's length is unknown, chunks start at one item and double up to a largest chunk of 256, which I lift into a shared constant that ChunkSize also clamps to. The first few items then land on different threads. Reading stays bounded: it can be no further ahead than tokens times the largest chunk, where tokens is threads times kChunksPerThread. Errors split two ways. An exception from work is caught per item into item.error, just as compute errors are now. An exception from the reader, such as an ios_base::failure, has to reach the caller on every thread count, including the single-thread path, which loops fill, work and drain inline.

The benchmark of a batch should go through the stream the way a real batch does, one row at a time, rather than through the indexed map. The batch code that reads files probably also needs to move onto the stream, and I still need to check it.

The tests should run a stream of about five thousand strings whose length the engine is not told. Some rows throw and some do not. The test checks that drain sees indices in order, that the output is the same with 1, 2 and 5 threads, and that error text lands on the right row. It also checks how far reading runs ahead of draining against the bound above. A reader that throws partway through must make the call throw, with one thread and with two. Finally, two slow items must run at the same time on two threads, each one waiting with a timeout for the other to start. The test covers both the stream and OrderedMap with a count of two.